Under Wine, the test that checks failures to open a session and failures to connect is skipped as a whole. Only its first part, the unreadable named proxy list, behaves differently there. The connect-failure part never gets checked under Wine even though it could run. I want only the proxy-list part skipped under Wine, with the rest still running. The Wine skip reasons are also long free-text strings written out in each test. They should be kept in one place so they stay consistent and the same reason is not rewritten each time it is used.

Today `FailuresToOpenAndToConnectEndTheRunWithTheirError` starts with `ZEMTEST_NOT_UNDER_WINE` and a reason string about the proxy list. That drops the whole test under Wine, including the later connect-failure check. The proxy-list scenario already sits in its own brace-scoped block, so the cost of a test-wide skip is easy to avoid. `RepeatedFailureIsLoggedOnceWithItsCount` and `DefaultFlagsReachATlsServer` skip with their own inline prose. These describe Wine's internet library returning 12018 instead of 6, and not seeing the test CA named by `SSL_CERT_FILE` (12057).

I plan to gate just that first block. A small `zemtest::WineRows` object answers whether a named row runs, given a description and a reason. Its `Runs` probably returns false under Wine and records the skipped row so the test output still says what was left out. The bare scope turns into the body of that `if`. The connect-failure part after it then runs under Wine, assuming nothing else in it differs there; that still needs a check on a Wine run. The reasons move into `zemtest::wine` constants such as `kProxyListAtOpen`, `kRequestWithoutConnection` and `kTestCertificates`. The two tests that really cannot run under Wine keep the whole-test macro but pass the shared constant. `under_wine.h` has to provide these, and the include order is put back into alphabetical order.

Tests should still pass natively with every row running. Under Wine, the proxy-list row should be reported as skipped while the connect-failure assertions actually execute rather than the whole test vanishing. If `WineRows` reports a test where every row was skipped, that case also needs a sensible result.